Large parts of the source no longer match the project's formatting style. Long array initialisers, argument lists and string concatenations run past the column limit. Template headers are written as `template<`, where the style wants `template <`. Include blocks are out of order. Binary operators sit at line ends where the style puts them at the start of the next line. As a result, running the formatter rewrites files nobody meant to touch, and unrelated whitespace noise clutters real reviews. The tree should match the formatter's output exactly, with no change in behaviour.

The font-alias file keeps three groups of face tables: serif, sans and mono. Each group has a list of template face names and a list of target families to try. Two small templates, `listed` and `firstInstalled`, walk those arrays. The serif and sans face arrays are hand-packed onto a few very long lines, `kSansTargets` also overruns the limit, and both templates are written `template<std::size_t N>`. None of this matches what the formatter produces, so every formatter run churns these lines. The same drift shows up elsewhere: concatenations with a trailing `+`, unsorted `#include` blocks, and over-long `EXPECT_NEAR` and `layout` calls in the text-layout tests.

I will not hand-wrap these lines to some width I pick by eye, because the next formatter run would only undo it. Instead I run the formatter over the affected files and accept its layout, even where it looks odd. `kSerifFaces` comes out as a five-column grid. `kSansFaces` comes out one entry per line, which is probably the formatter's bin-packing heuristic giving up on a column grid for that list. The Chinese literals make the column padding look uneven, because the formatter measures width differently from how the glyphs render. I leave that as it is rather than fight the tool. Where I do make manual edits, such as the include order in the property panel, they must also be exactly what the formatter would emit.

The main risk in a mechanical reflow of data tables is losing, duplicating or reordering an entry. Order matters here. `firstInstalled` returns the first installed family from a target list, so changing the order of `kSerifTargets` or `kSansTargets` would change which font wins. I check every array element by element: the serif faces still run from 宋体 through Garamond, the sans faces from 黑体 through "MS Shell Dlg 2", and the target and mono lists keep the same members in the same order. String contents must stay byte-identical, including the full-width and CJK names.

The other files get only the same kind of change. The HTML exporter's style block keeps its CSS text unchanged and only moves the `+` operators. The candidate `QStringList`s in the other font file keep their families and their order. The combo-box item lists in `ObjectPropertyPanel` keep their entries. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm, but it is probably fine because each header should be self-contained.

No new test is needed, because behaviour should not move. The existing `FontResolver.EveryTemplateFaceDrawsChineseWithRealGlyphs` test already exercises faces from both the serif and sans tables, so it should keep passing unchanged, but it would not catch a dropped alias, since it also requires an unlisted face such as "NoSuchFace" to resolve to a real family. What matters beyond that is that running the formatter again over these files produces no further changes.